The handle-count stress program only opens and closes the line settings dialog and the information window without touching anything inside them. Two paths that create and free windows therefore go unmeasured: the colour picker's popup inside the line settings dialog, and deleting a line from the information window. A leak in either would never show in the per-round counts. Each round should also open the colour popup and close it with a click outside it, and should delete a line with the information window's delete button. The line count each round starts from should stay the same.

Today the Closer answers each command's menus and dialogs from a thread timer. It finds the next target among the thread's top-level windows: a menu by the class "#32768", or otherwise a visible, enabled window with a caption. It then dismisses the menu, posts IDCANCEL, or posts BN_CLICKED for the button with a given caption. After answering it records the window in answered_ and waits until that window disappears before taking the next answer. That covers dialogs that close as soon as they are answered, but not an action that leaves the dialog open. It also cannot open the colour picker, which is a custom control and not a button, and it cannot close that picker's popup, which closes on a click outside it while holding the mouse.

I mean to split the answer kinds by what they do to the window. PressToStay clicks a button that keeps the dialog open. PressControl sends a left button down and up to the dialog's child of class "QuilloControl". I am assuming the colour picker is the first such child the enumeration reaches, and I will check that in the settings form. ClickAway looks for the top-level popup by its class name and posts a click at negative client coordinates, outside the popup, which should make it close itself. This means the name field now holds either a caption or a class, so I will rename caption to name.

The part that needs care is answered_. If it stays set to a dialog that is still open after PressToStay or PressControl, the next tick returns early and the Closer waits forever. So I will keep a local gone, set to the found window, and clear it for the two kinds that leave the dialog open. Answering the next step then starts on the following tick. For the popup, the dialog behind it is disabled while the popup holds the mouse, or at least it no longer matches the search, so ClickAway searches by class and not by caption. After the popup closes, the next Press(ok) finds the dialog again. If the popup does not exist yet when the tick runs, FindTopLevel finds nothing and the tick returns, so the answer is retried later. It would be worth checking that the popup class really is "TColorPopup" and that the tick's timeout will surface a hang here.

In the information window, the comment I will add says the first row is selected when the window opens. Pressing kInfoDelete therefore deletes that row's line, and kInfoOk then closes the window. After that, ExpectLines(main, 1) should hold. That changes the line counts that follow. The count after the cancelled import becomes 1 instead of 2. The "erase line" step would then erase the last remaining line, so I will add a line first with mnuAddLineClick so that erasing it leaves 1, as today. The rest of the round is unchanged.

The header comment describing one round needs rewriting for the new steps, and the Search comment needs a note about FindChildOfClass, a new callback that matches a child by its class. The texts constant kInfoDelete has to exist in quillo::texts. The comment says its caption is "削除", so I will confirm it matches the button.

As a check, a run should finish every round without hanging. The ExpectLines checks should pass at each step, including the new one after the information window. The window and handle counts at "warm" and "after" should then say whether the popup and the delete path free what they create.